The relay engine picks splice or user-space copying once, at startup, for every connection, and splice is not always the better choice. When a splice direction cannot get a pipe, for example because descriptors run out, it simply stops and takes the connection down. Under a per-user pipe quota the kernel hands out tiny pipes that make splicing crawl. I want each direction to use whichever method suits it and to fall back to copying rather than fail, selectable through ORVEX_ENGINE_RELAY (adaptive, splice or copy), with the pipe size tunable separately from the copy buffer.

Today two coroutines each do one half of the job. `spliceDirection` borrows a pipe, splices from the sender into it and drains it to the receiver. `copyDirection` does the same through a pooled buffer with recv/send. `run()` spawns one or the other for both directions according to `settings_.useSplice`. The splice loop has a sharp edge: if `worker_.pipes.acquire` fails at the top of a round, the loop breaks and the direction finishes, so running out of descriptors ends a relay that could have carried on by copying. It also sizes its splice request by `worker_.buffers.bufferBytes()`, the copy buffer size, not by what the pipe actually holds.

I want a single `relayDirection` that decides per round. At the top of a round nothing is in flight: the previous drain either completed or failed and broke out of the loop. So moving between pipe and buffer costs nothing. I release whichever resource the round will not use and take the other. A mode helper, `roundSplices`, gets the configured `RelayMode` and whether the last read filled its chunk. In adaptive mode it probably splices only while the sender keeps filling whole chunks and copies small, interactive traffic. I still need to settle its exact rule. If splicing is wanted but no usable pipe comes back, the round copies instead of quitting. That removes the failure above. The two write loops become `drainPipe` and `sendAll`, each returning false when the receiver fails or the connection closes, so the round body stays short.

Sizing matters too. A splice round asks for `pipe.capacity`, what the kernel granted, and a copy round asks for the buffer size. The short-read test compares against whichever chunk the round used, and that result feeds `senderAhead` for the next choice. This is why the pool must record the granted size on `Pipe`. It should also refuse to hand out a stunted pipe: when `F_GETPIPE_SZ` reports less than the smaller of the requested size and the 65536-byte kernel default, it closes the pair, logs once and returns false. The copy path then takes over, with no extra branching in the relay.

On idle, both the WouldBlock path and the short-read path call a small `holdNothing` that returns the pipe and the buffer before waiting, so idle connections keep neither. The WouldBlock path also resets `senderAhead`. On exit the pipe goes back as drained only when `inPipe` is zero; otherwise it is closed with bytes still inside. The buffer is always returned. Copy rounds set `inPipe` to zero so a stale count never leaks into that decision. The yield every `kRoundsBeforeYield` full rounds and the clean-EOF handling through `directionFinished` stay as they were.

Around this, `RelaySettings` swaps `useSplice` for a `RelayMode` defaulting to adaptive. The tunables read `ORVEX_ENGINE_RELAY` through `parseRelayMode`, and unknown values keep the default. A new `ORVEX_ENGINE_PIPE_BYTES` (default 262144) sits beside `ORVEX_ENGINE_CHUNK_BYTES`, which now means only the copy buffer. `Worker` and `WorkerPool` take the two sizes separately, `run()` spawns `relayDirection` for both directions, and the header declarations follow.

Tests should check several things. A connection keeps relaying byte-exact data when pipe acquisition fails or only tiny pipes are granted. Copy mode never takes a pipe. A bulk transfer interleaved with small writes, which makes adaptive mode switch mid-stream, arrives intact and in order. Half-close still propagates cleanly. An idle connection holds no pipe or buffer.